The program's File → Open only reads BMP and JPEG. It cannot open the solar observations people actually have, which come as FITS (including gzipped FITS) and JPEG 2000. Opening such a file should load the picture along with its header and data levels. The Open dialog should list these formats, plus PNG and TIFF. When a picture fails to load, the message should also say what went wrong, not only "Invalid picture format!".

At present the Open dialog filter offers only "Pictures|*.bmp;*.jpg" and "All files". QtPicture::Load hands every file to Qt's reader. FITS and JPEG 2000 are not Qt formats, so those files fail. I plan to have Load sniff the content first. FITS and JPEG 2000 files, and unknown content whose name says it is one of them, go to the decoders, which keep the data and the header. Everything else still goes through Qt. The size checks move into a shared CheckPictureSize so both paths refuse oversized pictures the same way. The dialog filter has to list the combined set and also per-format entries: FITS with .fits, .fit, .fts and their .gz forms, JPEG 2000 with .jp2, PNG, and TIFF with .tif and .tiff.

The failure message now carries the loader's explanation after the fixed text. In these tests an exact match becomes a prefix check on the file name, " Invalid picture format!" and "\r". The assertion prints the full message when it fails. The dialog test should pin down the exact filter string. The Hardening test needs the same prefix change. The test app probably needs a picture type that can attach a header to loaded files. Benchmarks opening 4096-pixel FITS and JPEG 2000 files would cover speed.